When a converter refuses a source file, the failure box shows only a generic message. Users get no hint whether the file is of another kind or is cut short. The box should add one line saying why the file is refused.

Today ReportConvertResult(kind, result, flags) looks up the message id for the result. It shows that id with platform::ShowMessage, or returns 0 for a success or a code that has no message. That path has no room for a reason. The import code can probably tell why a file is refused: the SMF layout check gives "not a Standard MIDI File", "ends before the end of track N", and the VELK header gives the declared size. None of that reaches the user. I will give the declaration a defaulted const std::string& reason and add <string>. Existing callers then compile unchanged. The definition will call ShowMessageWithDetail on the messages service, which writes "- " and the detail under the text.

The IUserMessages and IConverterReports interfaces get defaulted virtuals that fall back to the plain calls, so other implementations keep working. The default for ShowMessageWithDetail ignores the detail and calls ShowMessage. An empty reason should probably leave the box as it is now, but that depends on the real messages implementation, which still needs a look. The fakes have to record the reason and the detail. A test should feed truncated SMF and VELK files and text files, and check the exact reason recorded. Whole files with a forced CNVERR_FAILED should be reported with an empty reason.